The program name "QuelmarineScr" is typed out as a string in many places: the window title, error captions, the settings and runtime folder paths, the QSettings profile used for the volume, and test setup. If any copy drifts, settings and the volume land in the wrong place. There should be one shared definition that every use reads.

Today readProfileVolume and writeProfileVolume open QSettings with kProfileOrganisation and kProfileApplication. Both come from the settings keys header, and kProfileApplication is "QuelmarineScr". The same literal also appears in the app's own setApplicationName, the folder paths, and several reportError captions. Those copies just happen to agree. I'm collecting the name into one kApplicationName in a program-names header, so this file switches to it and kProfileApplication goes away. I'm not keeping kProfileApplication as an alias, because two names for one value is the drift I'm trying to stop. The value stays the same, so the QSettings location for the volume should not move, and existing profiles still read.

Other places need the same update. nameApplication should use kApplicationName and kProfileOrganisation. The folder helpers, the window title, the error captions, and the bench and scene tests that build the config path and settings file name should all switch over. Tests should pin down that the settings folder path ends in the application name followed by a slash. They should also check that a volume written through writeProfileVolume comes back from readProfileVolume, and that a missing key gives kProfileVolumeDefault.